The font list reports every family with the ANSI character set, including fonts that address their glyphs by symbol codes. Symbol fonts such as dingbat faces should report the symbol character set, as the platform's font list does, so that callers choosing fonts by charset treat them correctly.

Right now an OutlineFont offers nothing a caller can ask about how its glyphs are addressed. The charmap scan lives privately in Impl::mapGlyphs, which picks a symbol map for a requested charset. Without a public query, the font service has no way to say which charset a family belongs to, so it can only answer ANSI. I want a public const query on OutlineFont that walks face->charmaps. If any map is FT_ENCODING_MS_SYMBOL, it returns true at once. Otherwise it returns true only when no FT_ENCODING_UNICODE map exists. A font with only, say, a Mac Roman map therefore counts as symbol, and a font with both a Unicode and an MS symbol map counts as symbol too.

FontService then gets familyCharSet. It opens the regular, non-bold, non-italic face with the ANSI charset and maps the result to charset::symbol or charset::ansi. When the family cannot be opened, it falls back to ANSI. Tests should cover a symbol-map font, a Unicode-only font, a font with no Unicode map, and a family that fails to open.